Several reverb and filter headers don't match the project's formatting style. Includes under modules/ sit in the middle of the local includes instead of being sorted after them. Trailing comments are aligned to odd columns, and there are stray blank lines. These headers should be brought into line so they read consistently. Later formatter runs should then leave them alone, and real diffs stay free of whitespace noise.

In this header, the include of modules/LevelRamp.h comes between FracDelay.h and ReverbModel.h. That looks like a case-insensitive sort on the bare file name. The formatter configuration seems to place path-prefixed includes after plain ones, so any automated pass keeps moving it. The Targets struct also carries trailing comments padded far out to a common column for baseSeconds, loopSeconds and decaySeconds. There is also a doubled blank line after kFeedbackFraction. The sibling headers have the same pattern, plus a one-line reset() body that the formatter wants expanded.

I'll change layout only. Move the modules/ include below ReverbModel.h, drop the extra blank line, and let the trailing comments align to their nearest neighbours, as a formatter run would. No values, names or declarations change, so there is no behaviour to test. A clean build and an unchanged formatter check afterwards are the things to confirm.